Two solitaires are missing from the numerica family: The Bogey (game 931) and Ninety-One (game 958).

In The Bogey, one deck feeds twelve foundations that build down in suit with gaps. Five single-card places are refilled from the talon. While a drawn card waits, it must go home before anything else can move. The discard pile comes back, shuffled, without limit.

In Ninety-One, thirteen piles of four take single cards, and the thirteen tops go away whenever they add up to 91.

Players expect both to be registered and playable, with correct rules and undo.

The numerica registration list ends with Housefly at id 899, so the two new games go after it. The Bogey is id 931, a one-deck type with unlimited redeals, 47 talon cards, five rows of one, twelve empty foundations and two empty reserves. Ninety-One is id 958, mostly skill, thirteen rows of four and one hidden foundation. The registration test will list both with these flags, so the ids, names and redeal values must match exactly.

The Bogey's foundation is the odd part. An empty foundation takes any single card from another stack. After that it takes only a lower card of the same suit, with gaps allowed, and nothing ever leaves it. I give it ANY_SUIT and dir -1 and override acceptsCards, checking the suit against the current top rather than a fixed base. Its cards fan down, and I size the table for that.

I keep the "a drawn card must go home first" rule in the stacks themselves. The first reserve holds the drawn card. While it is non-empty, the row stacks refuse canMoveCards, the discard pile refuses to accept, and the talon's canDealCards is false. The discard pile never gives cards back by dragging. Those cards return only through the talon.

When the talon is empty, it turns the discard pile back, shuffles it and starts the next round. Refilling the rows is the subtle case. Once the drawn card is played, the empty places refill from the talon. If the talon runs short, it takes the discard pile back and goes on dealing.

I hook this into the draw stack's moveMove so the refill is part of the same user move and undoes with it. The refill runs under an S_FILL state scope. A test should drain the talon to three cards, play the drawn card, and check every row is filled, the round is 2 and the discard pile is empty. After undo, the drawn card, the 49 discarded cards and the empty rows should all be back.

Ninety-One lays out seven piles over six, with no fanning. The talon and foundation sit at invisible coordinates, and auto-moves are turned off. Rows accept and move one card. A score text shows the sum of the top ranks (ace counts 1).

After any move onto a row, the row's moveMove calls checkTotal. If every pile is non-empty and the sum is 91, all thirteen tops move to the foundation under S_FILL. Then it recurses, since the new tops may sum to 91 again. The recursion ends because every clear removes thirteen cards. The empty-pile check matters: without it, a partial set could be cleared.

Tests for The Bogey should pin the foundation cases: lower same suit accepted, higher rejected, other suit rejected, any card starting an empty foundation, and no moves out. They should also pin the freeze while a card waits, and that playing the drawn card home lifts it. For Ninety-One, the repeated clearing is worth a test.